The Invoice Details dialog settles against the receipt window's list views directly. It reads the bill amount back from a text box and the settlement from list cell text. It checks the typed amount as a floating-point number and writes a reformatted string into the list. The settled total and the saved detail rows are then rebuilt from that display text. Amounts can drift by rounding, and the over-settlement rule lives in the dialog. The receipt should own its settlement lines as exact money amounts and decide itself whether a settlement is allowed. The dialog should only show lines and pass on what the user typed.

Today `frmInvoiceEntry` works through a `SettleList`, built by `settleListOf`. It bundles one of the entry window's list views with the column numbers for invoice number, amount and settlement. Opening invoices use `OpeningReferenceColumn` in place of the number column. `showRow` copies cells into the text boxes. `settleCurrentRow` parses `txtSettleAmt` as a double through `settleAmount`, refuses it if it exceeds `core::val(txtAmount.text())`, and writes it back with `core::format(..., "0.00")`. It then asks the window to `UpdateSettledTotal`, which sums the cells again with `core::toDouble`. The window of record is therefore the list view text, and the value being compared is whatever the amount box happens to contain.

That is the root of the problem. Every step round-trips through display strings and doubles. The limit check, the formatting and the total each parse independently, and the dialog reaches into `lvwInvoice`, `lvwOpeningInvoices` and `CurrentInvoiceIndex` as public fields. The receipt window is moving to a `Receipt` that holds `SettlementLine`s with `Money` outstanding and settled amounts, and that already takes lines as documents are listed. The dialog should follow it: it asks for `lineCount` and `line` on the current `DocumentList`, and it hands the parsed `Money` to `entry.settleLine`. That call either takes the amount or returns the refusal text, which I pass to the existing `refuseSettleAmount`. I could keep `SettleList` and just swap doubles for `Money` in the dialog. But that would leave the list as the source of truth and duplicate the limit rule. Putting the rule in the receipt means the save and the total see exactly what was accepted.

The display choices stay in the dialog. `showLine` picks the document number for shop lines and the reference for opening lines, and it formats both amounts through `shownAmount`. `currentList` now returns the `DocumentList` for `session().SettleListKind` through `documentListOf`, so it no longer needs the window. Navigation uses `setCurrentInvoiceIndex`, `selectLine` and `currentInvoiceIndex()`. The row being settled is taken from the window's current index rather than the list's selected item. Because `moveTo` sets both together, that should not change which line is hit. I also rename `FirstActivation` to `firstActivation_` while touching this.

Edge cases need care. An empty settle box still means zero, now a default `Money`. An unparsable entry still gets the "Settle Amount must be a number of zero or more" message with `plainAmountRule()`, now that `plainAmount` yields an optional `Money`. Indices are one-based. `cmdLast_Click` moves to `lineCount()`, `cmdPrevious_Click` clamps at 1, and settling the row equal to `lineCount()` unloads the dialog. If a settlement is refused, the boxes must not be cleared and the line must stay as it was.

Other changes follow from this. The header loses `showRow`, `settleAmount` and the `SettleList` return type, and gains `lineCount` and `showLine`. `frmReceiptShop` needs the accessors and `settleLine`. The code that opens the dialog, formerly `openSettleDialog`, has to call `showLine` instead of `showRow` and set the index through the setter. The save path writes amounts from the lines, not from the cells. I should check that `settleLine` updates both the list cell and the settled total, because the dialog no longer does either.

A test should settle an amount above the outstanding amount on a shop line and confirm that the refusal appears and nothing is stored. It should settle exactly the outstanding amount and find it accepted with the total matching to the cent, including values like 0.10 plus 0.20. It should settle from an empty box and get zero. It should check that an opening line shows its reference, and that settling the last line closes the dialog.